The signal blocking around creating or opening the result file calls pthread_sigmask directly. It therefore bypasses the seam of system calls the result file is written through. Tests cannot observe or fake it. It should go through that seam like the other calls, so tests can check that signals are held and restored.

Today SignalsHeld blocks every signal in its constructor with pthread_sigmask(SIG_BLOCK) and saves the old mask. Its destructor restores that mask with SIG_SETMASK. This is the only place on that path that reaches the kernel without going through ResultFileCalls. Clock, user id, pid, random bytes and fallocate all already go through that seam. So a test double cannot see whether the mask was taken and restored around the open. I add a virtual SignalMask(how, set, old) to ResultFileCalls, with the same shape as pthread_sigmask. The default forwards to ::pthread_sigmask, so real runs behave the same. The header needs <signal.h> for sigset_t.

SignalsHeld then takes a ResultFileCalls& in an explicit constructor and keeps the reference. Any place that constructs it has to pass calls_. That includes the one in the open-in-place path, and probably others that still need a look. The reference must outlive the guard, which holds for a member of the writer. A test should fake SignalMask and assert two things. First, a SIG_BLOCK call with a full set comes before the open. Second, a SIG_SETMASK with the saved mask follows it, including when the open is refused.